The text view's public interface has grown too wide. Tests poke at undo availability flags and line counts directly, which ties them to internals. Narrow the interface, and have the tests prove behaviour through what a user or screen reader actually does. For undo, that means showing that an edit gets taken back.

The accessible test for a screen reader's edit currently checks only the resulting text and that `view.isUndoAvailable()` is true after `setText(QAccessible::Value, ...)`. That flag is going away from TextView's public interface, along with `isRedoAvailable` and the line-count accessors. Line counts are now read through `textStore()`. So this assertion needs a replacement that says something stronger. I want the test to show that the screen reader's edit really went into the history. The test can call `view.undo()` and expect the text to return to "aX\r\ncd", the value just before the accessible setText. That pins down that the whole replacement is one undoable step, not several.

The other tests follow the same idea. They press Ctrl+Z when nothing is left to undo and check that the text stays the same and no extra change signal fires. After setText, they check that undo does nothing. While I'm in these files, I'm also moving the include of text_view_accessible.h into sorted order.